Names and texts read from data files or typed lines reach the terminal as raw bytes. Only single control bytes are masked today, so an 8-bit 0x9B command byte or a broken UTF-8 sequence still passes through and can command the terminal. Every such byte on a report line should show as one '?', valid UTF-8 should stay, and the columns should keep their width.

Today renderText masks each control byte of a text as '?' one byte at a time, using isControlByte. That is too narrow. A byte from 0x80 to 0x9F commands an 8-bit terminal, with 0x9B acting like ESC [, unless it continues a valid UTF-8 character. Whether it does can only be judged with its neighbours. A name printed with 12A1 also reaches the line a byte at a time, so a per-field, per-byte check cannot tell a valid é or € from a lone 0x9B or a cut-short sequence.

So I move the masking to LayoutWalk::endLine and pass the whole line through withControlsShown from platform/character_class.h before it is stored. I also drop the per-byte loop in renderText so that the two do not overlap. The rest of each line is plain ASCII, so masking the whole line leaves it alone. Tests should check that é and € stay, that a lone 0x9B, a truncated sequence and U+0080–U+009F each show as '?', that a Latin-1 0xE9 stays, and that widths hold.